The round-trip tests prove only that our v4 waybill, sent by one organisation's service, is read back whole by another's. The reception act that answers it has no such check. A consignee's act with differences (a short line, a missing mark, a note) should be read by the shipper's service with the same act number, date, note, status and real quantities the consignee sent. The shipper's waybill should move on. Any parts the shipper cannot store, such as each position's Form B and the missing marks, should be named, and both documents should be checked against the EGAIS schemas.

Today the round-trip file has one real case. The consignee's side builds a waybill with TDocBuilder::BuildDocumentFromDb as dtOutgoingWayBillV4. Fresh() switches to a database of its own, the document is placed in the UTM and read back, and heads, lines and marks are compared as rows. The same file also holds IncomingFixtures.ValidateAgainstTheSchemas, which fetches XsdSchema::Shared(), skips with a message when the schemas are missing, and runs ExpectFolderValid over the incoming fixtures folder. The built waybill itself is never checked against the schema.

The gap is the answer to that waybill. We send WayBillAct_v4 and read it with TEgaisIncomingActJob, but nothing shows that what one side writes is what the other side understands. I want a second test on the same fixture. The consignee's back office holds a received v4 waybill, TTN-0400000001, answered with differences. Line 1 expected 12 and got 10, with one mark reported missing. Line 2 came whole at 2. The act has a number, a date and a note about breakage. Each line carries its Form B through INFORM2_ID. The mark code is padded to 150 characters with RPAD so it has the length of a real mark. I build the act as dtReceptionActV4 and then switch to the shipper. There, the shipper's FSRAR_ID goes into the settings, and the waybill it sent is registered under the same WB_REG_ID with STATUS 2 and ACT_STATUS 0. I place the document in the UTM and run the act job.

What the test pins down is this. The head's WB_REG_ID, ACT_STATUS, ACT_NUMBER, ACT_DATE (as a date) and ACT_NOTE come out equal on both sides. ACT_STATUS 0 means "differences" on both, so the same number is correct. The waybill moves to STATUS 3. REAL_QUANTITY per POSITION_ID matches what the consignee sent. Some things the shipper has no column for: the Form B of each position and the missing marks. Rather than pretend they round-trip, the test states it. The document contains FB-000000012345672 and the mark's prefix, and the shipper's database ends with no rows in RG_EGAIS_DOC_MARKS or S_EGAIS_INFORMS. If the reader ever starts storing them, this test fails, and that is the point where the expectation should be revisited. The act comparison also streams the document on failure so a mismatch is readable.

Both built documents should be schema-checked where they are made. The schema check is becoming one call that yields an assertion result and handles the missing-schema case itself. The QOR_REQUIRE_XSD macro and the hand-rolled Validate/JoinLines loops elsewhere collapse into that call, and ExpectFolderValid takes only the folder. I use that call on both documents rather than repeating the Shared() lookup and skip in each test.

That change of helper affects the fixture-folder test here. It belongs with the folder checks, not in a round-trip file, so I take it out of this file. The incoming fixtures folder still needs to be covered wherever the folder-level schema checks live, and I have to confirm that rather than assume it.

The edge cases are mostly in the data. The second line has REAL_QUANTITY equal to QUANTITY, so a reader that writes only the short lines would leave it null and fail the real-quantity comparison. The shipper's lines are inserted without an explicit ID, so the comparison orders by POSITION_ID and not by row id. The act date is compared as a date, because the consignee stores a time of day that the act format may not carry.